The editor's txtFields boxes are reached by bare numbers: 3 for Item, 1 for Category, 0 for Aisle, 2 for ID. These appear in the form and across the tests. A reader has to remember which number means which box, and a wrong index fails without any hint. The box positions should have names that say which record field each one is.

Today frmAdding ties each txtFields box (and lblLabels entry) to a record-set field by index only. The form uses literal 2 to mark the read-only ID box in buildControls, showRecord, txtFieldsChanged and offerAgain. The focus order lists txtFields[3], [1], [0], [2]. The tests and the shopper helper paste into txtFields 3, 1 or 0, and this test checks that box 3 shows the first item. Only a comment in one fault test explains the order. I'll put a public enum on frmAdding (AisleField, CategoryField, IdField, ItemField, with values 0 to 3) so the form and the callers share one set of names. It has to be public because the tests index through control(). I'm not using separate named members: the loops over txtFields rely on the index staying an int.

The values must match the current positions exactly. That keeps showRecord, fieldOf and the focus order unchanged. Every literal across the test files has to move to the names together. While I'm in the header I'll also rename ReturnBookmark to ReturnPosition, with a comment saying what it holds. This test should still pin the item box to the first item's text.